A photo copied unchanged as its full view is shown by browsers in the camera's EXIF orientation. The thumbnail beside it, however, follows the album's turns and undoes the camera's mirror. When an album turns a photo, the copy and its thumbnail disagree.

The copy should carry an orientation that makes a browser show it exactly like its thumbnail. This must hold whether the photo's details are kept or stripped. Every other byte must stay as it was, so the copy remains a true copy, and a photo that already says the right orientation should come out untouched.

Today copyPhoto has two paths. When details are stripped it reads the whole file and passes it through PhotoDetails::withoutDetails, which takes no orientation at all. When details are kept it streams the file in 64 KiB chunks untouched. Either way, the orientation a browser applies is whatever the camera wrote, while the thumbnail is rendered from the RenderRequest's mirror and quarterTurns. The cause is simply that the copied path never looks at the album's orientation. The fix starts from ExifOrientation::orientationShowing(full.mirror, full.quarterTurns), which gives the tag value to write.

Re-encoding the copy would defeat the point of copying. I also don't want to rewrite the EXIF block, because a kept-details copy should keep every other byte. So I add PhotoDetails::withOrientation. It finds the first EXIF APP1 segment with forEachJpegSegment and reads it with TiffReader. It takes the first IFD's 0x0112 entry when that entry is SHORT or LONG, and then overwrites just the value bytes in the block's own byte order ('M' for big-endian). If there is no such entry, it inserts an APP1 built from orientationExif. The new segment goes right after the start-of-image marker and a leading JFIF APP0 segment. That keeps JFIF first and lets this EXIF come before any other EXIF, so a reader that takes the first one sees it. withoutDetails gains an optional orientation with the same meaning: the tag goes in the first EXIF's place, or is added where there was none.

The streaming path matters for the design. I don't want to load a kept-details file whole just to change two bytes, so copyPhoto reads ExifOrientation::kMaxHeadBytes, passes that head through withOrientation, writes it, and then streams the rest. This means withOrientation must work on a truncated head and never look past the segments it needs.

Edge cases:
- A missing entry reads as 1, so orientation 1 with no entry needs nothing added.
- An unchanged value gives identical bytes.
- An EXIF block without the tag gets a new segment; the old block stays where it was.
- Values outside 1 to 8, or input that isn't a JPEG, come back as they are.

The copied full view's render key probably has to include the orientation too, so that turning a photo remakes its copy. That line in applyRecord still needs a look.

The test should pin down each case in turn:
- Little-endian 6 changed to 5 and big-endian 8 changed to 1 each differ from the photo in exactly one byte.
- The same value, and 1 with no entry, differ in zero bytes.
- With no tag, the copy equals the part up to the JFIF end, plus the orientation segment, plus the rest.
- An EXIF block without the tag gets a segment added that reads as the value asked for.
- The orientation read back equals the one asked for, for both withOrientation and withoutDetails.
- withOrientation on only the first 200 bytes gives the copy's matching prefix, shifted by any added length.